Several PrnExerciser windows misbehave when the program runs in the workbench, with the dock on its right.

- The status window is placed for the size the main window was built at, not the size it is shown at, so it lands away from the bottom-right corner of the client area.
- While an ErrorEvent asks its Retry/Cancel question, the operator has to be able to close the printer cover from the dock. Today the question probably blocks that.
- The bitmap file dialog should open the way the original program's did.
- The About box should show one etched line above its buttons.

The status window is placed once, when `LoadStatus` first creates it. It reads `mdi_->size()` and moves the frame 50 twips in from the right edge and a quarter of its own height up from the bottom. The main window is built at 1000 by 700, but the workbench shows it wider and with a dock. The client area it finally appears in is therefore not the one used for the placement. The `QMdiArea`'s own size also differs from its viewport once scroll bars or a frame are counted. I will split the placement into its own step that measures `mdi_->viewport()->size()`. I will call it both on load and again when the main window is shown. Recomputing on show is simpler than tracking every resize, and the corner only matters when the window first appears. The test builds the form, adds a 320-pixel-wide dock, resizes to 1340 by 800 and shows it. It then checks that the frame sits exactly at the corner formula against the viewport and that its bottom edge stays inside.

The ErrorEvent question is the harder case. The operator has to reach the dock's Cover close button while the question waits, because the answer depends on the cover being closed first. The question probably blocks the whole program, so the dock cannot be used. What I want is narrower: the child windows and the menu actions are disabled for the duration, but nothing is application-modal. Afterwards every action returns to its previous state, including `PropertySheet` and `MarkFeed`, which start out disabled and must stay that way. A blanket re-enable would turn them on, so the state before the question has to be remembered rather than assumed.

The test for this has to use the real message boxes, so the test `Program` must take any `CMessageBoxes`, not only `ScriptedMessages`. A timer polls for the visible `QMessageBox` and records a few things at that moment:
- the text of the question;
- whether there is an active modal widget;
- whether `PrinterType`, `Result`, `PrintText` and `Exit` are disabled.

It then clicks Cover close through the window handle, as a real mouse would, not by calling `click()` directly. A local server stands in for the printer's control socket and should receive "cover close\n" before Retry is pressed. The wait for that is capped at 20 seconds, so a failure shows up as a missing message, not a hang. Finally the response passed back to `FireError` must be `OPOS_ER_RETRY`.

For the bitmap dialog, the same poll finds the `QFileDialog` and reads its `fileNameEdit` text, its title, its filters and its directory, then rejects it. The expected values are:
- a name box of "*.bmp";
- the title "Select Bitmap Image";
- the single filter "Bitmap Files(*.bmp)";
- the folder "/".

A cancel must leave `BitmapFileName` empty and make `SelectBitmapFile` return false. The dialog's internals need a look, because the native dialog exposes no name box to inspect.

The About box needs `Line1` and `Line2`, each one pixel high. `Line2` sits directly under `Line1`, with the same x position and width, and both span more than half the dialog. They lie below the description and above `cmdOK`. To check the etched look, the test grabs the dialog as an image and requires the upper line to be darker than the lower one.

Elsewhere, the parent form's failure sink now marshals calls onto the GUI thread. That belongs with the bitmap-storing work and needs no test here beyond what the print tests already cover.